The solid mesh's lit triangles are drawn with 32-bit indices, and not every GL accepts those; the browser's GL in particular draws only from 16-bit indices. Solid rendering should work there as well. Any mesh whose distinct lit corners fit in 16 bits should keep being drawn from merged, shared vertices. A mesh with more distinct corners than 16 bits can name must still draw every triangle correctly instead of failing or wrapping indices around.

Right now `RevolutionMesh::litIndices` is an `unsigned int` array with three entries per triangle. `mergeEqualVertices` sorts the lit corners, keeps the first of each run of bit-identical ones, and writes their places into `indices`. `drawLitTriangles` then calls `glDrawElements` with `GL_UNSIGNED_INT`. That type is what the browser's GL lacks. So I'm switching the indices to `unsigned short` and `GL_UNSIGNED_SHORT`, with a static_assert that the size matches `GLushort`. Callers that pass `litIndices` keep compiling, because `litIndices` becomes `unsigned short *` along with the parameter.

The catch is that a fine mesh can have more than 65536 distinct corners. A short index can't name those, and a cast would wrap silently. Splitting the mesh into 16-bit batches would be more work than this case deserves. `drawLitTriangles` already has an unindexed path through `glDrawArrays` when indices is null, so for oversize meshes I'll leave the lit vertices whole and unmerged. In that case `litIndices` is null and `litVertexCount` is 3 per triangle. To decide this, the merge first has to count the distinct corners, and it can't do that while reusing the output array as scratch. `indices` used to double as the "earliest copy" map, so I'll move that map into a separate int scratch array named `first`. The merge returns -1 when the count is over the limit, and the caller frees the index array on that result. The limit gets a name, `MAX_MESH_INDEX`, with `distinct <= MAX_MESH_INDEX + 1` as the test. Whatever frees meshes probably needs a look so that a null `litIndices` is fine there.

The test should build a coarse mesh and a wavy profile with thousands of segments. For each one it checks whether `litIndices` is null. It then checks that every triangle corner reaches the right position through whichever drawing arrays the mesh has, and that the index stays under `litVertexCount`.